Reads through TDA3::Read always come back with OPC_QUALITY_GOOD, even when the tag's value is stale, uncertain or bad. Clients cannot tell a trustworthy value from a questionable one. Each read should report the quality the tag value actually carries.

In TDA3::Read, each item ID is resolved to a tag and read through env_.ReadTag. That gives only text and a stamp, and qualities[i] is then hard-wired to OPC_QUALITY_GOOD. The catalogue's events do carry a quality of their own, but this path drops it. I will move to the ReadTag overload that also returns an OPC quality word and put that word into qualities[i]. Keeping the old hard-coded GOOD and patching it afterward would only repeat the lookup. The unknown-item branch stays the same: a zero tag or a failed read still sets OPC_E_UNKNOWNITEMID and S_FALSE.

The local quality starts at GOOD, but that start value is never reported. A failed read leaves qualities[i] untouched, and a successful read overwrites it. The group code already makes the same switch, so that Refresh, SetActiveState and group Read all report the value's quality and not a constant. A test should store a tag with an uncertain or bad quality, for example a client write into DATA., which the new StoreTag marks as an uncertain manual write. It should check that Read returns that quality word, and that a normal tag still returns GOOD.